Printing to a chosen printer does not check whether the print system still lists it. If the last answer is old and lacks the printer, and no new query is running, that answer is handed back as is, with no fresh query, no question and no reason. The job should go at once only when the printer is listed. Otherwise the print system should be asked again, and if the printer is still missing, the user should be offered a PDF file with a reason.

Today `AwaitForJob` works out one flag, `listed`: the chosen printer if there is one, else any printer. It returns the stored answer at once when nobody is asking, or when the chosen printer is in it. So with a printer chosen and no query running, an answer without that printer comes straight back. That answer may be seconds old, and the print system is not asked again. When a wait does end, `Latest()` is returned unchecked, so a fresh answer that still lacks the printer goes to the caller too. The PDF question for an empty list also always says `kListsNone`, even when the list is empty only because the print system could not be reached.

I'll keep a copy of the answer from before. For a chosen printer, I return at once only when `Find(chosen)` hits; otherwise I always ask again, whatever the answer's age. When no printer is chosen, I keep the old rule of waiting for any query already running. After the wait, a small step checks the new answer. If it still lacks the chosen printer, the user gets the PDF question: "The print system does not list X." PrinterList gets a `Trouble` text that explains why nothing could be listed. When it is set, it is the reason given in the question, so `PrinterList` and its header comment need updating.

Declining, cancelling or quitting still means no job. Tests should cover several things. A dialog's pick must survive the refills that these re-queries cause. Closing the wait window cancels quietly. Quitting during the wait, or during the hand-in once the printer is listed, asks nothing.